The calculator pages (recidivism, parole, record expiry, limitation periods) print and copy the inputs and the result line. The steps in the explanation panel under the result, however, probably never reach the printout or the copied result. Printed and copied results should carry the same "how the result was reached" steps the page shows, so the paper matches the screen. All four pages should behave alike.

Today CalculatorSection carries the explanation as two ready-made strings, explanationHtml and explanationText. The builder adds the "Как получен результат" heading only when explanationHtml is not empty. The pages' sheet() methods build the section and result line but do not set those strings, so the heading is probably always skipped. Filling two strings on every page would let HTML and text drift apart. Instead I keep the law::Explanation itself in the section and render both forms at print time with law::explanationToHtml and law::explanationToText. Each page then only copies m_explanation->explanation(). I still need to check that the panel has such an accessor and that LimitationPage fills it for each group's section.

Every page also repeats the same canPrint, documentTitle, printDocument and resultDocument boilerplate, so I move it into one PrintableSection subclass with a pure virtual sheet(). The title then comes from sheet().title, so each page writes its title literal directly in sheet(). Parole keeps its separate file name "Расчет УДО". A test should check that a filled explanation produces the heading and its steps in both the print and result documents, that an empty one leaves out the heading while keeping the result or "no result" line, and that documentTitle equals the sheet title.